The fast path that cuts a "X:\...\name" program path at its last separator returns the drive letter apart from a folder that already begins with that drive. The drive copy is redundant, and it is upper-cased while the folder text keeps the original letter. The wanted result is just the folder, drive included, and the name, so callers have one source for the drive.

Right now splitAtLastName checks that the path has at least four characters, starts with a letter, a colon and a separator, and holds no NUL byte. It cuts at the last separator and rejects an empty, "." or ".." name. It then returns upperLetter(path[0]) as a separate drive, along with path.substr(0, cut) as folder and the name. Because that folder substring begins at index 0, it already carries the drive with its original case. The separate upper-cased char is a second, slightly different copy of the same fact.

I am dropping the drive field and renaming the struct to FolderAndName. I am noting in the header that folder includes its drive. The header comment must also stop promising that splitProgramPath gives the drive. Every caller that read .drive probably needs a look: it can take the drive from folder[0] and upper-case it itself. A test should pin down that folder starts with the drive letter in its original case, for example "c:\a\b" giving folder "c:\a" and name "b". It should also confirm that the nullopt cases are unchanged.